The GUI's combo boxes can offer entries that zenvora-cli would refuse for the chosen format, so a user can pick a setting that the command line rejects. The window should offer only entries the CLI would accept for the format, and still hide values that the codec moves to another entry.

Today WindowModel::offersEntry copies the settings and sets the entry. For a parameter other than Size whose entry leaves the value to the source, it answers from whether CommandBuilder::optionalParameters(settings.format) flags that parameter. For any other entry it only checks that ParameterRules::usedValue does not land on another of the combo's entries. Nothing asks whether the format takes that value at all. So the window and zenvora-cli can disagree: the CLI judges entries by its own rule, and the window uses a partial copy of that rule.

I will use ParameterRules::problem(settings.format, parameter, entry) as the single test and require it to be empty. The check that the codec does not move the value to a sibling entry stays. This should also drop the special cases for Size and for leaving the value to the source, but I need to confirm that problem covers "自动(按质量)" and "原始帧率" the way optionalParameters did. I will update the header comment to match. Tests should check three things: an entry the CLI rejects for a format is not offered, source entries still follow the format's optional options, and entries the codec moves stay hidden.